The whole-device read, which syncs every program set from the player back into the PC, shows its prompts only in the original Chinese. These are the overwrite confirmation, the no-connection notice, the empty-set notice, the read-failed and post-failed messages, and the completion message. The application is being made translatable. These messages have to appear in the operator's chosen language once a translation is loaded, just like the messages in the rest of the read, verify, save and port-handling flows. Without a translation, the existing Chinese wording must stay exactly as it is today.

Right now the file keeps its six user-facing messages as namespace-scope `const QString` objects built with `QStringLiteral`. They are `confirmText`, `noLinkText`, `emptySetText`, `readFailedText`, `postFailedText` and `completedText`. `readSets` and `readWholeDevice` pass them straight to `context.prompter.notice`, `question` or `failure`. A literal like that is fixed at compile time. No translator sees it, and the translation extraction tool has nothing to pick up, so these prompts can only ever be Chinese.

Wrapping the literals in `QCoreApplication::translate` is not enough on its own, because of where they live. A namespace-scope constant is initialised during static initialisation, before `main` has had a chance to install any `QTranslator`. The lookup would therefore run once against an empty translator set and freeze the Chinese source text. A later language switch would have no effect either. So I'm turning each constant into a small function in the anonymous namespace that calls `translate` every time it's used. That puts the lookup at the moment the prompt is shown. The related panel code follows the same reasoning: its `statusText` moves away from a cached function-local static to a plain `translate` call on each use.

I'm keeping each source string as a literal written directly inside the `translate` call, not passing it in through a variable. The extraction tool only recognises literal context and source arguments. The context is a fixed "WholeDeviceRead", which gives translators one group for this flow. It mirrors the per-area contexts the sibling code uses, such as "SetRead", "DeviceChannel", "ReadBackSave", "Verify" and "PortDiagnosis". `readFailedText` and `postFailedText` are each used at more than one call site, so sharing one function keeps their wording identical everywhere. The messages keep their exact Chinese text, including the ASCII commas in the confirmation, because that text now serves as the translation key. Changing it would orphan any existing translation. `channelBusyText()` is already a function and gets translated elsewhere under its own context, so this file can keep calling it as before.

The call sites change only mechanically: each use becomes a call, as in `readFailedText()` and `completedText()`. I also need to include `QCoreApplication`. The control flow stays untouched. That covers the order of the busy-channel check, the confirmation question, the probe, the link check, the per-set reads, the backup and the `replaceMusicTab` step, and the "panel away, then message, then buttons back" ordering at completion. The same goes for every `WholeReadEnd` value returned. One subtlety is the UTF-8 handling of the source text. The plain `char*` passed to `translate` has to decode to exactly the same Chinese as before. That's worth confirming on the Qt version in use, because it decides whether the untranslated fallback matches the old output byte for byte.

On edge cases: with no translator installed, or one that lacks an entry, `translate` returns the source text. Current behaviour and any test expecting the Chinese messages should stay as they are. If a translator is installed or swapped after startup, the next prompt picks it up. That was impossible with the old constants.

A test should pin down two things. First, with no translator installed, each path still hands the prompter the same text as before. That means the question on confirmation, the no-link notice, the empty-set notice, the read-failed notice from both failure points, the post-failed notice and failure, and the completion notice. Second, after installing a translator that maps one of these sources under the "WholeDeviceRead" context, the prompter receives the translated string. That second check proves the lookup happens at call time and not at load. It would also be worth checking that the extraction step now lists these messages under that context.